The uninstall-log code builds nearly every line, record and message by chaining string additions. Each step makes a throwaway string, and the fixed banner at the top of every log is put together from thirteen separate calls. This adds heap traffic and code on a path that runs for every file and directory recorded or undone. I want the log code to build its text with fewer temporary strings and less repeated code. The output must stay the same: the banner, the record formats, the CRLF line endings, the run-log lines and every error message must come out byte for byte as they do now.

Today almost every place that writes or describes a record uses operator+ on std::string. "Directory: " + createdPart + ";" + fullPath makes two intermediate strings before AddRecord sees the result. WriteLine builds line + CRLF. The banner loop in the TLogFile constructor does text += line + CRLF, which makes a temporary for every banner line. AddFile builds "File: " + path twice, once for RunLogLine and once for AddRecord. LogBanner calls BoxLine on nine separate literals, each turned into a std::string first. On top of that, BoxLine itself returns line + "#", which is one more copy. The same throw Exception("Log file reader not writer.") also appears at two call sites, and each one expands the construct-and-throw code inline.

For concatenation I will use the helper in platform/Concat.h. I expect it to size the result once and append every piece into it, so each record costs a single allocation. Before relying on that, I still need to check that it accepts a brace list that mixes std::string, const char* and a conditional expression choosing between two literals. The alternatives are weaker. An ostringstream is heavier than the chains it would replace. Calling reserve by hand at every site would repeat the same length arithmetic over and over. Where a loop simply appends, as in the banner write, plain += of the line and then CRLF is enough and needs no helper. AddFile will build its record once and pass that same string to both RunLogLine and AddRecord, which leaves both texts exactly as they are now.

Since BoxLine only reads its input, it can take a std::string_view. It will append into the line and add '#' in place instead of returning a concatenation. The banner becomes one packed literal, one text per line, each ended by a newline, with a lone "#" meaning the 55-character rule. LogBanner splits that literal on '\n'. This table layout also makes the banner easy to read and edit. I need to read the edge cases exactly. Empty entries must still come out as BoxLine(""), which matches the old empty line. The splitter depends on the final newline: if the last entry lacked one, find would return npos, end + 1 would wrap to zero, and the loop would never end. The comment has to state that rule. resize(54) also cuts off overlong text. The longest text, "Editing this file could cause the uninstall process", still fits inside the box with its "# " prefix.

InOutErrorMessage will pick a const char* in the switch and build the std::string once at the end. Unknown codes, including the 103 used by WriteLine, will fall through to "I/O error " followed by the number, as they do now.

The repeated throws of a plain Exception move into one [[noreturn]] helper taking a const char*. That way the compiler still knows the code after each check cannot be reached. The EInOutError throws keep their own codes and stay where they are.

Tests should pin down the output byte for byte. That means 13 banner lines, each exactly 55 characters, matching the old texts and rules. Every written line must end in CRLF. The Title, Directory and File records must keep their exact formats, and the "Removed: " / "Left in place: " run-log lines must not change. Every InOutErrorMessage code must be covered, including an unknown one. The reader-not-writer and file-not-found exceptions must keep their messages.